The test database fixture (templateDatabasePath, DatabaseTest::SetUp and secondRun) still builds its runs, message sinks and messages from the shell layer. Run, Messages and ScriptedSink now live in a lower-level base layer, and the meeting settings a run needs are no longer set up by the run itself. The fixture has to compile against the new layout and hand tests runs that are fully prepared, so that database tests keep connecting and behaving as before.

Today the fixture makes a shell::ScriptedSink and a shell::Messages to build the template database. It creates a shell::Run in SetUp and another one in secondRun, then calls db::connectTo on it. In other places the run types have moved into base, and code that used to be Run members is now free functions, such as meeting::createTranslations and db::isConnected. Production code in RunLoop::beginRun now calls meeting::createRunSettings right after it constructs a base::Run. A run built without that call probably lacks the meeting settings that connecting or later lookups depend on.

So I rename shell:: to base:: throughout, including the secondRun signature the header declares, and include meeting/runservices.h. After each base::Run is constructed, in both SetUp and secondRun, I call meeting::createRunSettings, as RunLoop and the connect tests' newRun helper do. I could fold this into a shared helper, but the fixture has just two call sites, so an inline call keeps it plain. The bare base::Messages used for template creation needs no run settings. The test to pin down is that both the primary run and a second run connect to the same file with offerSelect off, as they did before.